When GNOME Shell refuses Duskwell's extension because it is out of date for this GNOME version, Duskwell still tells the user to enable it. That advice cannot work. The message should say the extension is out of date and give the real options: install a matching Duskwell, or turn off GNOME's version check at your own risk.

Warmth has a similar fault. When the desktop offers a way to set ramps but no display takes them, as on headless sway, Duskwell blames the desktop. It should say the displays have no ramps or refused them.

In TintOutput, whatToDo turns each platform::LayerProblem into a message. Today it only knows ExtensionMissing and ExtensionOff, and both tell the user how to enable the extension. The GNOME overlay side will now report a third case, ExtensionOutOfDate, from GNOME Shell's state 4. Enabling cannot help there, so its message must not contain the "gnome-extensions enable" command. Instead it names the gsettings command for disable-extension-version-validation, with a warning, and says a Duskwell made for this GNOME is the clean fix.

For warmth, warmthProblem ends by returning NoRoute if gamma is not usable. That blames the desktop even when the gamma backend is offered and only the outputs lack ramps. I will ask m_gamma->offered() and return the new NoRamps in that case, keeping NoRoute otherwise. OtherNightLight is still checked before the usable test.

Tests should pin down four things. The out-of-date message contains the gsettings line and omits the enable command. The existing rows still carry the enable command. An offered but unusable gamma backend gives NoRamps. An offered and usable one gives no problem.